The message reader trusts length prefixes on the wire. A text field or list that claims to be billions of bytes or elements long makes the reader wait for, or try to allocate, that much before it fails. Such oversized declarations should be refused at once with a clear de-serialization error, so a bad or hostile peer cannot stall or exhaust the client.

The reader tests are a parameterised suite of ReadFailure cases: a header for a named message type, a few payload bytes, and the exact error text expected. Today nothing probably checks a declared length against any limit. A varint such as FF FF FF FF 0F decodes to 4294967295, and the reader likely reserves that much or keeps waiting for bytes that never come. The fix is to check each declared text size and list element count against the maximum a message may hold, and fail right after reading the prefix. I prefer that to running into the end of the buffer later, because the allocation or the wait happens before that point.

Tests should send the huge prefix followed by a single trailing byte, so they prove the rejection happens at the prefix and not because input runs out. One case covers text in ErrorMessage and one covers list elements in ListObjectsResponseMessage. The errors should be "text of 4294967295 bytes, more than a message may hold" and "4294967295 list elements, more than a message may hold". The reader code itself still needs these checks and these messages.